The tests still set the data folder through `ustawienia.sciezkaDanych` on the admin globals, and they pull in `bledy.h` although nothing in them uses it. The data folder now lives directly on `AdminGlobals` as `SciezkaDanych`, so the fixtures break the build and need to follow.

This file's fixture makes the DANE subfolders under the temporary program folder. It then points the admin globals at that folder with `g.ustawienia.sciezkaDanych = progDir()` before it starts the reader simulator. The data path has moved out of the settings struct and onto `AdminGlobals` itself as `SciezkaDanych`, so that assignment no longer compiles. `bledy.h` is included, but the test probably needs nothing from it anymore. I'd rather drop the include than keep a dead dependency.

The fix is one line: assign `g.SciezkaDanych = progDir()`. I will not add a compatibility alias on the settings struct. The other fixtures are being moved to the new field as well, and an alias would keep two names for one value. Nothing in this test's behaviour changes. It should still show the dialogs reading their reader and system files from the temporary tree. Building the test target and running it is enough to check that.